Start-up commands from "+" and -p currently reach the command loop's pushed-back key queue only through a push_keys hook in the option hooks. The option parser tests install a fake capture function instead, so they never touch the real queue. The queue of pushed-back keys should belong to the keyboard layer, where options, the command loop and the tests can all reach it directly. That removes the indirection and lets the tests check the real key order.

Today the pushed-back key vector, push_back_key, push_back_keys and the static cl_next_key all live in the command loop. The option code cannot call them without depending upward, so OptionHooks carries push_keys and opt_push_keys forwards to it. In the option parse test, capture_keys imitates the newest-first order by prepending each string to a global std::string. That mirrors the real behaviour instead of exercising it. I am moving the queue into the keyboard module next to kbd_read_key. I also expose pushed_back_count and next_key, which returns a pushed-back key or else falls back to kbd_read_key. The hook and opt_push_keys go away. The pattern handler calls push_back_keys directly, and command_loop uses pushed_back_count and next_key.

In the test, the capture global and its hook assignment go. The test's pushed_keys instead drains the real queue through next_key while pushed_back_count is above zero, so it must never fall through to kbd_read_key. Draining also empties the queue, which the old clear in SetUp used to do. Leftovers from a test that never calls changed() probably need a look. The test should pin down that a pattern option yields "/" followed by the text, and that more_mode leaves out the "/".